The Windows file tests pull their temporary folder and file helpers from a separate Windows-only support header, under their own namespace. That header repeats what the shared test support already offers, and the two disagree on whether a temporary folder's path ends in a separator. The Windows installation-tree tests should use the same shared helpers as the other suites. Their paths should be built the way the shared folder reports them, so there is one set of helpers to maintain and the checks still cover backslash paths, whole-file replacement, times and the read-only attribute.

Today this file includes the Windows-only support header and names its helpers as lmtest::win32::ReadFile, TempDir and WriteFile. That TempDir hands back a path with a trailing backslash. So every path is built by plain concatenation: "src", "dst", "ModuleInfo", "entry.dll". The last check, that a folder is never replaced by an output file, has to trim one character with substr so that CreateReplacing gets the bare folder name.

I want the Windows tests on the shared lmtest helpers, with no parallel copy. The shared TempDir::path() returns the folder without a trailing separator. So each concatenation needs an explicit "\\" before the name: "\\src", "\\dst", "\\ModuleInfo", "\\entry.dll". The folder check can then pass dir.path() straight to CreateReplacing and drop the substr. The one-character trim is exactly what would go wrong if left alone. It would cut the last letter of the folder name and point at a path that does not exist, so the expected failure would happen for the wrong reason. I considered adding a trailing separator in the shared helper instead. But the other suites build paths as path() + "/name", and changing that convention would ripple through all of them.

Include order matters. The shared support carries the catalogue server, which probably pulls in winsock2.h. That header must be seen before windows.h, or the old winsock declarations clash. So TestSupport.h goes first in the file, ahead of gtest and windows.h, with a short comment saying why, so nobody reorders it later. The sibling Win32 platform test file needs the same treatment. Its temp-dir paths need the "\\" separator too. Any helper it still needs that only the Windows header had, such as the program folder, can live locally in that file. After that the Windows-only support header is probably unused and can go, though I should check nothing else includes it.

Some things stay as they are. The subdirectory paths already use "\\a", "\\a\\b" and so on relative to source, and ListDirectory is still called on dir.path() itself. The expected entry count for the folder holding ModuleInfo is still three, meaning no temporary file is left beside it. That count does not depend on a trailing separator.

The tests should keep pinning down the same behaviour. Nested trees copy and delete correctly under backslash paths. ReplaceFileContent swaps the whole file and leaves no temporary file behind. OutputFile writes the last-write time and the read-only attribute. CreateReplacing refuses an existing folder when given its exact name, not a truncated one.